The short physical drive listing prints stray commas when a drive is missing a fact, such as location, interface, size or status. It can show a leading ", ", doubled ", , " or a dangling separator. Only the facts that are present should appear, cleanly separated, so the one-line summary stays readable.

Right now showPDShort runs only location and interface through joinPresent. It then glues size and status on with literal ", " strings. So when driveSize or the status attribute comes back empty, the line still gets its comma. The same happens when location and interface are both empty: the line opens with ", ". joinPresent probably drops empty parts already, since it is what keeps location and interface tidy, so the fix is to use it for every fact rather than hand-placing separators.

I start from driveLocation and fold interface, size and status into it one by one with joinPresent, passing the same "" second argument as the existing call, whose exact role I should confirm. spareMark and the closing parenthesis stay outside the fold, as before. Tests should cover a fully populated drive, whose output should stay the same if joinPresent uses ", " as its separator, plus drives missing size, status, or both location and interface, with no empty segments in the output.